Every message the interface layer delivers to a channel handler costs more than it should. Each delivery makes a heap allocation for its reply state and does shared-ownership bookkeeping on the handler, and the fault-recording path makes every handler carry a messenger reference. On busy channels such as the SQL plugin's statement calls this overhead adds up. I want delivery to do no per-message allocation or shared-ownership work. The current guarantees must hold: a handler that replaces or removes itself while running stays alive until it returns, late or repeated answers are ignored, and an unanswered call is still recorded as a contract fault.

Today `deliverFromInterfaceLayer` copies the handler's `shared_ptr` out of the map, so a handler that replaces itself keeps running on a live object. It also `make_shared`s an `Exchange` that the reply lambda captures, so a late call can still see `handlerReturned`. That means four atomic refcount changes and one allocation for every message, plus a `std::function` built around a capturing lambda. Shared ownership is used only to keep things alive across the call, and a counter can do that job.

I plan to store handlers as `unique_ptr` in an `unordered_map`. Each callable stays at a fixed heap address, so a reference taken before the call remains valid even if the map rehashes. A `deliveriesInProgress_` counter, kept by a small guard, tracks running deliveries. When `setMessageHandlerOnChannel` replaces or erases a handler while the counter is nonzero, it moves the old one into `retired_` instead of destroying it. When the outermost delivery finishes, the guard releases the retired handlers. It moves them into a local first, because destroying a handler's captures may call back into `setMessageHandlerOnChannel`. Counting in a destructor also restores the count if a handler throws. The reply state becomes a stack `FlutterBinaryDelivery`, and the reply refers to it. After the handler returns I `close()` it, so a later answer probably has no effect. How the new reply type behaves when it outlives the delivery still needs a look in its own header. Since the delivery already has the messenger, the `weak_ptr` parameters on `handleEncodedMethodCall`, `FlutterResult` and the SQL plugin can go.

Tests should cover these cases. A handler that replaces itself mid-call must still run with valid captures. Retired handlers must be released only after nested deliveries unwind. A handler released that way may itself install a handler. Removal with no delivery running must destroy the handler at once. Unanswered calls must still record the fault, and double or late answers must be ignored.